The layer stack has no row-menu actions for duplicating, moving, copying and pasting a layer between textures, or for clearing a layer's map or mask. Users need these to rearrange and reuse layers without rebuilding each one's values by hand.

LayerValueTables holds one table per layer value, generated through the VORLITH_LAYER_VALUES macro. Its only per-entry operation here swaps entries a and b within the same tables. That covers reordering, but nothing can move one layer's values into another entry. The planned DuplicateLayer and PasteLayer go through AddLayerAt, which takes a source LayerValueTables and an entry index. So I need a way to copy entry at of one tables object into entry to of another. The source can be this texture's own tables, another texture's, or a clipboard copy of a single layer.

I'll write CopyEntry with the same X-macro pattern the tables already use, so a newly added value is copied without anyone touching this code. Each table gets its own bounds check on both indices. A table that is shorter in either object is skipped rather than indexed out of range, which matters for a clipboard entry kept from another texture. A test should confirm every value is carried over, that copying within the same tables works, and that out-of-range indices change nothing.